The status bar's window procedure handles resizing, background erasing, painting and print-to-DC by hand. Other self-drawn controls probably repeat the same boilerplate. This should live in one shared place, so every buffered, self-laying-out control behaves the same and a fix to one applies to all. The status bar must keep working exactly as before.

Today CStatusBar::HandleMessage answers four messages itself. WM_SIZE calls RecalcLayout and invalidates without erasing, then returns 0. WM_ERASEBKGND returns 1. WM_PAINT wraps BeginPaint/EndPaint around PaintBuffered. WM_PRINTCLIENT sends PaintBuffered to the DC passed in wParam. None of this is specific to the status bar except the relayout and paint callbacks. So I'm adding a shared helper next to PaintBuffered. It takes the window, message, wParam, a relayout callback and a paint callback, writes the LRESULT through an out parameter, and returns whether it handled the message. A plain bool plus an out result lets the caller fall through to its own switch for WM_NCHITTEST and the rest. That is simpler than a base class or a std::optional.

The returned values must match the old code: 0 for size, paint and printclient, and 1 for erase. The helper resets the result to 0 first. I'll move the status bar over now. Other controls with the same pattern probably want the same move but need a look first. A test should check that resizing still relays out and repaints without flicker, that WM_PRINTCLIENT renders correctly, and that hit-testing on the grip is unchanged.